The helpers that find a command by its opcode in a recorded list of scripted commands live only inside this burn-flow test file. Other tests that inspect the same recorded lists need the same lookups. There should be one shared definition with the same results, so copies cannot drift apart.

Right now IndexOf and LastIndexOf in this test file do the work themselves. IndexOf scans forward from p__From and returns the first index whose m__Cdb[0] equals the opcode. LastIndexOf scans backward from the end and returns the last match. Both return p__Commands.size() when nothing matches, and the tests probably rely on that "not found" value. I want these loops next to the ScriptedCommand recorder so any test that includes that header can use them. That means shared inline functions, IndexOfOpcode and LastIndexOfOpcode, with the same default p__From of 0 and the same size-as-sentinel result.

I could delete the local wrappers and rename every call site in BurnFlow. Keeping IndexOf and LastIndexOf as thin forwards leaves the existing tests untouched and keeps the change small. The behavior has to stay exactly the same. A p__From at or past the end returns the size, an empty list returns 0, and the backward loop must not underflow on an empty vector. The i-- > 0 form already handles that. A quick check is that the existing BurnFlow tests still pass. Other test files that carry their own copies probably still need a look.